The regression path of the uncertainty rating returns only numbers today: pinball, NLL, QCE and the rating scores. It has no reliability figure. The classification and detection paths are gaining their diagrams, so regression reports would show a gap. The wanted outcome is a reliability diagram for regression that plots observed coverage against the nominal quantile levels, with a perfect-calibration diagonal. Its title, axis labels and legend should come from the configured language (English or German). The result should carry both the figure and line-chart data that the frontend can render. This keeps regression reports consistent with the other task types.

Right now `_calculate_rating_regression` computes pinball, NLL and QCE and runs `rate_two_stages` and `uncertainty_recommendations`. It then fills a Dict with the metrics and rounded rating values and nothing visual. The classification and detection calculators draw their diagrams inside a style context, label them from `config["language"]`, and export chart JSON. Regression should do the same with the reliability regression presentation, built from `qce_quantiles` and drawn from `predicted`, `pred_stddev` and `target` in "meanstd" mode.

I draw the figure after the rating, not before. Constructing the diagram validates the quantile levels, and a level outside [0, 1] is refused there. I want the rating work to happen first and leave a comment saying the check happens only at that point. I draw inside an `mplcontext` with `defaultplotenv` rather than the histogram environment, because this is a line plot. The texts come from `uncertainty.diagrams.reliability_regression` keys: title, xlabel, ylabel, `legend_output` and `legend_perfect`. The legend order is output first, then perfect, which matches the order the curves are drawn. The chart data comes from `get_line_chart_json` on the single axes, reusing the same x and y labels so the data and the drawn axes agree. The result gains `uncertainty_reliability_regression_fig`, wrapped via `figure_value`, and `reliability_regression`.

A test should run both "en" and "de". It should check that the figure has exactly one axes and that the title, axis labels and legend texts equal the language snippets in that order. The chart data should be of type "line" and hold two y series, the coverage curve and then the diagonal. The curve should match the fixture's expected coverage at the shipped levels. Consumers of the result dict probably need a look to pick up the new keys.